The story digest, like the other digests built from a memory directory, loads the whole record afresh through `whole_record`. It then re-derives the same per-event facts from raw JSON on every call: kind, integer step, tool, result, path, command, output and outcome. Each digest repeats that decoding separately, so they can drift apart in how they read a field, and the same record is walked and decoded again and again. The story digest should instead read from the shared, already-decoded view of the record. Its output text should stay exactly as it is today.

Today `story_digest` calls `whole_record(mem_dir, false)` and hands the resulting event pointers to `gather`. For each event, `gather` takes `event_kind`, checks `is_change_kind`, and pulls "step" through `json_int`. It also marks `test_run` events as the last test and checks `is_text(tool, "think")` together with the truthiness of "result". The three sections then reach back into the raw JSON: `reasoning_section` and `verification_section` call `field_text` for result, obs and cmd and `json::find` for "ok", and `causal_section` calls `field_text` for "path". The attempts, window and activity digests each do their own version of this same decoding.

Those fields are now decoded once into `RecordRow`s, which `record_table(mem_dir)` provides as a shared table and `record_rows(table, false)` lists. So I rebuild the gathered struct, `StoryRows`, around `const RecordRow*`. The row exposes `is_change()`, `step_int` and `step_key`, `kind`, `tool`, `result`, `obs`, `cmd`, `path`, `ok` and a back-pointer `rec` to the raw JSON. The obvious alternative is to keep `whole_record` and factor out a shared helper over `EventList`. That would still decode every field on every call and would not share anything across digests. Reading the table is the route the sibling digests are taking too, so the story digest should match them.

The equivalences need care. Edits take `step_key` only when `step_int` is set, which mirrors the old "integer step" filter. For think turns I replace `json::truthy(result)` with a non-empty `result` string. That matches only if the row builder turns falsy results, such as null, false or an empty string, into empty text. It probably does, but I still need to check how non-string results like `0` or an empty object become text. The old code used `else if` between change kinds and `test_run`, and I am dropping that. This is harmless only if `is_change()` is never true for `kTestRun`, which I expect but should confirm. `step_text` still needs the JSON, so I pass `*r.rec`.

`verification_section` becomes string_view based. `tail` is a view into `last->result` or `last->obs`, falling back to obs when result is empty as before. `text::strip` and `text::cp_tail(..., 240)` now return views into the row's storage instead of a copied string. That is fine because the table is held by a `shared_ptr` for the whole of `story_digest`. Still, I must make sure `text::replace` accepts a string_view tail. The verdict logic stays the same: a null or missing `ok` gives "outcome not recorded", and otherwise truthiness picks "exit ok" or "exit non-zero". In `causal_section` the path falls back to "?" when empty. Because the ternary mixes `std::string_view("?")` with the row's path, I must check that `path` is itself a string_view so both branches share a type.

`flips` and `durable_changes` still take `mem_dir` and do their own loading. I leave them alone here. The flips code is separately being reshaped into `Run` records, so it will not read the table yet. Whatever the table does about ordering or caching belongs to the ledger code, not to this file.

For tests, I compare digests on a fixture record before and after. The fixture should include think turns with empty, null and non-string results; changes with non-integer or missing steps and with empty paths; several test runs where the last has only obs, or a null or missing ok; and an output tail longer than 240 code points containing newlines. The rendered text should come out byte-identical to today's output.